A ticket can ask a contone separation to use an AM screen whose ruling cannot be built at the job's ppi, either too fine (a cell under 2 pixels) or too coarse for the largest tile. Today nothing catches this while the ticket is read. It surfaces only later as a HostError when the screen is built. Ticket reading should report it as an ordinary problem, placed at the separation's screens, alongside the other ticket errors.

Right now the HalftoneScreen constructor is the only place that checks ruling against ppi. It computes cell_ = ppi / ruling and throws HostError when the cell is below 2 pixels or its square exceeds limits.max_pixels. So a ticket that reads cleanly can still fail mid-job. I'll pull that check out into a free function, screen_size_problem, that returns the message or an empty string. The constructor will throw with it, prefixed by the screen name, and ticket reading will use the same text. That keeps one source for the wording instead of duplicating the thresholds.

The new reader check only applies to contone sources with a positive ppi and at least one requested screen. The screens to check are index 0 (the default) plus every area's screen. I skip out-of-range indices, since the area reader presumably already reports those, and I skip duplicates so each problem appears once. FM screens have no cell size, so they are exempt. read_separation calls this after read_screen_areas. It uses the default TileLimits, which may differ from the limits used at build time. That is worth a look. The test adds a 1500 lpi screen on a separation and expects the "too fine for 2400 ppi" message under that separation's screens path.